`FCString::Replace` slows down badly when a text has many occurrences of `find`: each replacement reshuffles the rest of the text, so long strings with many matches take time that grows much faster than the text does. Runaway cases, such as `find` "ab" with replacement "bbaa", are also handled badly. Replace stops partway, leaves a half-rewritten text and still answers true. I want Replace to give the same results as before for ordinary input, in time that grows with the text and the inserted material. When a cascade runs away, it should answer false and leave the string untouched. The header comment should say so.

Today `Replace` widens `find` and `replacement` and notes whether the replacement contains `find`. It then loops: `_Find` from `from`, `_Splice` the match, and move `from` either past the insertion or back to `position - findLength + 1`. Every `_Splice` probably shifts the whole tail of the buffer, so a text with many matches costs quadratic time. The only brake on cascades is `growthLimit`, which applies only when the replacement is longer than `find`. When it trips, the loop breaks and returns `replaced`, which is already true. The caller then gets a partly rewritten string and a success answer.

I want one pass that behaves like "search the whole text again after each replacement". I can keep two vectors. `pending` holds the unread text reversed, so its back is the next unit. `done` holds what is already read. Units move one at a time from `pending` to `done`. After each move I check whether `done` now ends in `find`. Since `done` never holds an occurrence, the first suffix match is exactly the first occurrence of the whole current text. I trim the match off `done`. For an ordinary replacement, I push the replacement back onto `pending` in reverse. Its units are then read again together with what lies around them on both sides, so occurrences the replacement forms with earlier or later text are caught.

When the replacement holds `find`, the current code resumes after the insertion. The new loop matches that by appending the replacement straight to `done` and setting `matchesFrom` to the new end. A match must then end at least `findLength` units beyond that point, so it starts after the insertion. Before the suffix `std::equal`, a cheap test on the last unit and the size keeps the common case fast. Using `std::equal` instead of `memcmp` also fits the switch of lengths to `size_t`.

For runaway cascades, I count moved units as work and also count a bulk-inserted replacement's length. A pass without cascades moves at most (length + 1) × (replacement length + 1) units. I allow twice that plus a margin of 1 << 16 for short cascades that do end, and cap the total at `INT32_MAX / 2` so the result still fits an `int` length. If the count exceeds the limit, I return false. Nothing has been written to `_units` yet, so the text is left exactly as it was, which is the behaviour I want to document. I also return false early, before copying anything, when `_Find` finds no occurrence at all.

At the end I write `done` back. I set `_length` to 0 before `_ExpandStorageIfNecessary` so that, probably, the expansion does not copy stale content. Whether it can shrink or assumes a nonzero size still needs a look. The `memcpy` is skipped for an empty result. `<algorithm>` and `<cstdint>` are needed for `std::reverse`, `std::min` and `int64_t`. The header comment must drop the old growth-limit wording and describe the false-and-unchanged outcome.

Tests should pin down several behaviours:
- A plain multi-match replacement gives the expected text.
- A cascade that consumes the text, "aabb" with "ab" replaced by "", gives an empty string.
- A replacement holding `find`, "ab" becoming "xab", terminates without re-matching the insertion.
- "ab" with "bbaa" returns false and leaves the original text.
- Replace with no occurrence returns false and changes nothing.
- A large text with many matches finishes in linear time.